Menu item labels are always drawn centred in their cells. The cursor sword sits just left of each cell, so short words float far from where it points. Menu text should start at the left edge of its cell, so the cursor points straight at the word. Other text drawn in boxes should stay centred.

Today TextInBox shrinks the font by 0.95 steps until the text fits within `margin` plus the outline width on every side. It then takes x from half the spare width, so the result is always centred horizontally. PaintMenuItem relies on this, which is why a short label like a single word drifts away from the sword beside the cell. I could pad or offset the box inside PaintMenuItem instead. But the width of the text is only known inside TextInBox after shrinking, so the choice belongs there. I'll add an alignment parameter to TextInBox that defaults to centred, so existing callers don't change.

For left alignment the inset is margin plus outlineWidth. That matches the `room` budget, so the outline still clears the edge. x_bearing is still subtracted, and vertical placement stays the same. The header declaration and comment need updating. A test should show that a left-aligned label starts at box.left plus that inset, and that default calls still render centred.